Sampling code now runs on the user-interface thread and the tracking worker at the same time, and both need tap points from the filter. Callers cannot size a tap buffer without repeating a bare 8, and nothing says each caller must keep its own buffer. Make both clear, so concurrent sampling stays correct.

Right now the constructor clamps tapCount into [0, 8] with a literal 8. Place writes tap points around (x, y) into a buffer the caller supplies, which must hold at least TapCount() entries. A sampler that wants a fixed local array has to copy that 8 and hope it stays in step with the clamp. I will give the class a public constant for the upper bound, use it in the clamp, and let callers declare arrays of that size. Because the clamp and the arrays then use one value, a local array always fits whatever TapCount() returns, including 0.

I considered keeping a scratch tap array inside the filter. But theFilter is one global object, Place is const, and samples run on two threads at once, so a shared buffer would race. A heap vector on every sample would cost an allocation per pixel. So the header comment on Place should say that each caller places its own taps and why. Tests should check that a count above the maximum clamps TapCount() to it, and that sampling from two threads at once gives the same values as sampling from one.